ColorConverter carries too many loose members. Input geometry (width, height, preview size, samples per pixel, bit depth), the transform chain (profiles, transforms, evaluators, channel counts, overprint) and extra-sample details (associated alpha, inverted samples) all sit side by side on the class. The constructor also fills the sample-fixup and K100 layouts field by field, inline. This makes it hard to see which values belong together and which code depends on what. The converter should read these values from grouped holders, and preview output must stay exactly the same.

Today the converter keeps the source image's shape as plain members: width, height, outWidth, outHeight, samplesPerPixel and bitsPerSample. Next to them it keeps the chain state: sourceChannels, midChannels, finalChannels, blackChannelIndex, srcProfile, firstTransform, firstEvaluator, transforms, evaluators, transformOutChannels, overprint, invertGray and signedLab. It also keeps extra-sample facts, associatedAlpha and invertedSamples, directly on the class. The constructor then fills a SampleFixup::Layout and a K100Rule::Layout one field at a time in the middle of its flow.

The problem is structure, not behaviour. Nothing groups these values, so a reader cannot tell which ones come from the TIFF, which come from building the profile chain, and which describe extra samples. I want three groups. An `input` holder carries the image geometry and sample format. A `chain` member carries everything tied to the transforms. An `extras` holder carries alpha and inversion. I write `input` and `extras` as pointers and `chain` as a plain member. I also move the two layout constructions into their own const methods, fixupLayout() and k100Layout(), so the constructor shrinks to two calls.

I could have left the layouts inline and only renamed the accesses, but the helper methods make one rule visible and keep it in one spot. That rule decides when fixup un-premultiplies: only when associatedAlpha is non-negative and resampling is not Area. Otherwise the alpha sample is -1. The comment explaining this moves with it. Both layouts are built with brace initialisation, so the argument order must match each struct's field order exactly. For SampleFixup that order is samplesPerPixel, colourSamples, bitsPerSample, invertedSamples, invertGray, signedLab, alphaSample. For K100Rule it is sourceStride, sourceChannels, outStride, outChannels, blackChannel, bitsPerSample, pureOnly. I need to check that alphaSample really defaults to -1 in the old struct. If it did not, passing -1 explicitly would change behaviour where the old code left the field untouched.

The rest is mechanical. readDeviceRow, convertColours, runChain, prepareRowWork, referencePreview, convert, runInBands, the preview-size check in the constructor, and the area driver in its other file all need the new prefixes. Some members stay where they are: outSamplesPerPixel, paintedExtras, previewRowBytes, gamut, gamutPress and overlay are still used directly. The area code also moves to input-> and chain. fields. The header has to declare the new holders and the two methods, and whatever code fills them needs to be updated. That code probably runs during input opening and chain creation.

Ordering matters. fixupLayout() dereferences `input` and `extras` and reads `chain.sourceChannels`, and k100Layout() reads `chain.finalChannels` and `chain.blackChannelIndex`. So all of these must be populated before the fixup and K100 lines in the constructor. In the old code those values were set before the same point, but I should confirm that the new holders are filled at least as early, especially `chain.finalChannels`, which may come from profile setup. The destructor comment about member order also needs a look: evaluators now live inside `chain`, so their teardown order relative to the transforms depends on declaration order inside that struct.

A test should show identical output before and after for the cases that exercise these rules. That means premultiplied-alpha input under bilinear and under area resampling, inverted and signed-Lab sources, a K100 pure-only run, and an overprint run. A byte comparison of the previews, together with the same summary counts, pins the refactor down.